Every frame of the chart is drawn from scratch: the base chart, the place names and the lat/lon grid are redrawn even when the view has not moved and nothing under the ships has changed. The ships and their wake dots are also redrawn each time. This costs time on every paint, and most of that work produces the same pixels as the frame before. I want the chart to reuse what it already drew when the inputs are unchanged, with pixels and frame outputs identical to a fresh draw. I also want a switch that forces full redraws, so the two paths can be compared.

Right now `ChartFrame::Paint` updates the view, resets the screen positions and builds a `FrameContext`. It then calls `DrawBaseChart`, `DrawPlaceNames` and, when `latLonLine` is set, `DrawGrid`, lapping the stopwatch after each one. The course lines are kept between frames, through `canvas_.KeepLines`. The picture under the ships depends on a small set of things: the view, the loaded chart image, the place names, the grid option and the canvas drawing state at entry. When none of those have changed, the whole sequence repeats work whose result is already known.

My plan is to snapshot the underlay after drawing it. I'll key the snapshot on exactly those inputs: `view_`, the chart pointer from `catalog_->Load()`, the place-name count (or -1 when there are none), `latLonLine`, and `canvas_.SavedState()`. On the next frame, if the key matches, the snapshot is copied back in place of redrawing. I prefer this to per-layer dirty flags because the key compares the real inputs directly. No caller has to remember to invalidate anything.

The canvas state belongs in the key because the layers read pen, brush and font settings. A restored frame also has to leave that state as a real draw would, so the cache will probably need to record and restore it as well. On the restored path I still call `betweenLayers_`, because the window reads its inputs there and a cached frame must not skip that. I also still lap BaseChart, PlaceNames and Grid so the timing slots stay aligned.

Ships and wakes need keeping too. I'll keep one canvas item per ship via `canvas_.KeepItems(table.DynamicCount())`. A `wakeDots_` cache sized by the ship count and `kStationWakePoints` goes into `FrameContext`, but only when keeping is on. It has to be declared after `screenPositions_` to match the initialiser order. Those caches need to know when the projection changed, so I'll keep `lastView_` and bump `viewGeneration_` whenever the view differs, which needs `ViewState` equality. `SetKeepDrawn(false)` clears the underlay and drops the kept items to zero, so that every layer is drawn afresh. Keeping stays on by default.

Some edge cases still need a look. The chart key uses pointer identity, so a catalog that reloads different content at the same address would go unnoticed. The place-name count would likewise miss edits that leave the count unchanged. I need to check how `Load()` and the place-name list behave before I rely on either. A resize changes the view, so it should also change the key, but I'll confirm that width and height really end up in `ViewState`.

The test should paint two scenes, one with keeping on and one with it off, each built with an identical table, clock and inputs. It then applies a series of changes to both: nothing at all, a ship reporting elsewhere, a ship turning, view moves, toggling the grid, and selection changes. After every frame it asserts that every pixel and every field of `FrameOutputs` are equal between the two. Flashing recent reports and long hulls should be in the scene so that per-ship items are exercised.